Path handling in the backup engine has no single way to tidy an absolute path. The same place can be written with a "\\?\" prefix, forward slashes, doubled delimiters, "." or "..", or a trailing backslash. It also has no safe way to ask whether one folder lies inside another. A loose text-prefix test gets this wrong for siblings like d:\p2 against d:\p. Names that end in a dot or a blank, as they appear in a listing, must come through unchanged. The path helpers need tests that pin all of this down.

Today the path utilities cover file name parts, the long path form and VolumeRoot, but none of them brings an absolute path into one canonical spelling. I want a normalizer that does several things. It drops the "\\?\" and "\\?\UNC\" prefixes and turns slashes into backslashes. It collapses doubled delimiters, drops "." and lets ".." take back one name, but never climbs above the drive or the \\server\share root. It keeps the trailing backslash only on a bare drive, so "C:" and "C:\" both become "C:\". What it must not do is what Windows does to a name it is handed: strip a trailing dot or blank. A name like "memo." or "draft " comes from a listing and is real, which the engine test for such names also depends on. Relative paths get only their slashes turned, because ".." there has nothing to resolve against.

The containment check should compare whole names. A plain prefix test would wrongly count "d:\p2" as lying under "d:\p". So a match needs equality or a following backslash, and a root folder that already ends in "\" has to count too. An empty folder contains nothing. Both inputs are taken as already normalized and already in the same case. The tests should pin each of these cases, including the UNC root limit and the relative passthrough.